Today the show's full-screen pictures exist only at 320 x 200: the title cards, the loading screen, the closing card, and the keyed pictures blended over 3D frames. When the show runs at a larger frame size, these pictures are stretched from the classic size, so they look blocky next to the sharp scenes. Each picture should also be drawn fresh at every sharp size the show supports, one per aspect. Wider frames should keep the composition's height, keep edge elements at their edges, and centre the rest. The sharp versions should be encoded for the sharp archive, and the classic 320 x 200 pictures should stay exactly as they are.

At present each PictureInfo carries a parameterless `make` that draws its picture into a fixed 320 x 200 Canvas, and EncodePicture turns that into a JPEG. Nothing in the picture set can draw at any other size. So the only way to fill a 1920-wide frame is to resample the classic image, and that is what PictureForFrame has had to do. Sharp pictures have to be drawn, not resampled.

I am replacing the drawing pointer with `draw`, which takes a frame description. A PictureFrame holds width, height and a scale, the pixels per classic pixel, taken from the height over 200. Drawing code can then keep laying out in classic units and convert through `Pixels`, which rounds but never collapses a nonzero length to zero. `ClassicWidth` tells a drawer how much extra horizontal room a wider aspect gives, so edge-anchored parts can move outward while the rest stays centred. The classic frame is the default-constructed one, and `make()` becomes a const wrapper that draws with it. That keeps existing callers working and keeps the classic output as before, as long as each drawer at scale 1 does what it did. FrameOfSize builds a frame from a target size. I could have passed a bare scale factor instead, but width and height are needed separately because aspect changes the layout.

The header needs base/pixels.h for ScreenWidth and ScreenHeight, the classic frame's defaults. AllSharpPictures crosses every picture with every entry of SharpPictureSizes, in AllPictures order, and names each file like "kinyit-1920x1080.jpg". EncodeSharpPicture encodes one of them. Every existing drawer must be converted to the new signature. Tests should pin that each drawer at the classic frame still matches its previous bytes. They should check that sharp canvases come out at the requested size and that the sharp list covers pictures × sizes with unique names. The JPEG loader's size cap also has to grow to the largest sharp size, which the loader now handles.